Vexaro stops indexing at 16000 records. It warns that the rest of the input is ignored, and nothing lets a run take more. Larger inputs should be sortable when the user asks for a higher limit (the warning will point to VEXARO_MAX_RECORDS). The default and the banner's restrictions line should reflect the limit in force.

Today kMaxRecords is a fixed 16000. The scan loop in scan_records stops at that count. The over-limit warning hard-codes "16000", and banner_text prints kMaxRecords on its restrictions line. Other code leans on that cap too: the gram index stores ranks as uint16_t because of a static_assert that kMaxRecords fits, and the library order() rejects more than max_records. So raising the constant alone is not enough. I'll keep 16000 as the default and add a ceiling, kLargestRecordLimit = 2^20. At that size, records of the longest length kept both as candidates and as references still keep every store offset within 32 bits. A ceiling that high is also why stored_bytes widens to 64 bits and RecordIndex::append asserts that its uint32_t starts do not overflow.

In this header, banner_text gains a record_limit parameter that defaults to kMaxRecords, so existing callers keep the current text. run parses the requested limit and passes it through. Posting ranks then need a wider type than uint16_t, which still needs a look. Tests should cover three things: the banner shows a given limit, the scan stops exactly at the limit and warns with that number, and a limit outside 1 to kLargestRecordLimit is refused.